After a request fails, callers of the tracker and platform layers cannot tell whether the device's main link broke or the device itself refused the request. A lock-free way to ask whether the link is gone is wanted, so owners know when a reconnect is the remedy.

Today send_and_retrieve_response reports TRACKER_ERROR_CONNECTION_FAILED both when the client is missing and when transport_client_send fails. A response read that breaks on a length word also comes back as connection failed. A device refusal returns its verdict, and silence gives an unanswered error. Once a result comes back, nothing records what happened. At the platmod layer, PLATMOD_ERROR_CONNECTION_FAILED is probably also used for some device refusals, so the code alone does not say whether to reconnect. I will keep a main_link_failed flag on the tracker. It is set on a failed send or a connection-failed retrieve, and cleared when a real response kind is read.

tracker_main_link_lost reports true for a NULL tracker, a null client (never connected, or closed by a failed reconnect), or the flag. It reads plain fields and takes no lock, so callbacks can use it. Still to do: the pump path in tracker_process_data probably needs to set the flag, and reconnect has to clear it. platmod_device_link_lost wraps the new query, and the fake tracker returns false. Tests should cover a refused request and an unanswered one (not lost), three kinds of closed link (lost), and a failed reconnect, with each case coming back clear after a reconnect.